Loading a till's settings file into the workbench requires the file's lines as a list holding a separate string per line. Lines that arrive packed in one block, such as those of a file just sent to a till, are expanded into that list first only to be parsed and thrown away. That costs time and memory on large files. The workbench should read packed lines directly, and the rows it produces must be exactly the same as when it reads from a list.

Right now forEachRowOfFile only takes a const QStringList&. Because of that, showSentFiles calls sent[i].lines.unpacked() and builds a whole QStringList for each sent file just so SettingsFileParser can walk it. LoadSettingsRows accepts only a QStringList too. PackedLines already keeps the text and the line ends together, and it is gaining a line(i) accessor that returns a QStringView into the block. So I can make forEachRowOfFile a template over the lines type and pass the packed value straight through. This assumes SettingsFileParser can be built from either type. I still need to check its constructor, and it probably needs to become a template or gain an overload that reads through size() and line(i).

For loading I am adding a LoadSettingsRows overload that takes PackedLines. Both public overloads will forward to one private template, loadRows, which holds the existing body. That avoids a second copy of the suspension and till-selection logic. It also avoids unpacking inside the new overload, which would bring back the cost I am trying to remove. The template is defined only in the .cpp and is used only there, so no explicit instantiation is needed. The test has to show that, for every reader case, loading PackedLines of the same file gives exactly the rows the list gives. It should compare section, name, old value and inRepeatedSection across all rows in table order, not just the admitted ones.